The command-line tool can move a data file to and from JSON, but only as the whole record. People who manage their channel lists in CHIRP or a spreadsheet have no way to get channels out as a table, or to bring an edited table back into a document. The tool also cannot compare two data files or print the programming information. Export and import should handle a CHIRP-compatible CSV channel table beside JSON, chosen with `--format` or by file extension. There should be new `diff` and `print` verbs. The JSON behaviour must stay exactly as it is.

Today this file holds five verbs: new, info, export, import and check. It also keeps every helper they use in its own anonymous namespace: kProgram, a tr wrapper for UTF-8 text, messageText, the parse function that handles --help and the positional count, usage, writeOutput, asBytes and readRecord. Export always writes recordToJson. Import opens the input itself, refuses anything over 64 MiB and runs recordFromJson. Neither verb knows any other format.

I am adding CSV channel tables and two new verbs, diff and print. Those will live in their own files, probably ChannelFiles and PrintVerb, and they need the same parsing, usage reporting, data-file reading and atomic writing. So the helpers move into a shared VerbSupport header. Copying them would let the error lines and exit codes drift apart between verbs. While moving them I rename parse to parseVerb and tr to utf8. The old names are too generic for a header many files include, and tr is easily read as Qt's translation call. The import read is split out into readInput, with a caller-given limit and message, because the CSV import needs the same guarded read. JSON import keeps its 64 MiB limit and its "too large to be the JSON of a record" text.

The format comes from --format when it is given, otherwise from the extension of the relevant path, otherwise JSON. I put that in one small formatOf so export and import agree. If --format is set to anything but json or csv, the result is Unknown and the verb reports a usage fault. An unrecognised extension with no --format quietly falls back to JSON, so existing calls such as "export FILE -o out.txt" behave as before. For export the path checked is the -o value. When output goes to stdout that value is empty, so stdout stays JSON unless --format csv is given. Stdout writing moves into writeStdout.

CSV import is not symmetric with JSON. A CSV file only carries channels, so the rest of the document must come from somewhere. It comes from --into BASE.dat, or from the New template of a band given with --band, which defaults to 0. I reject --band together with --into, since the base document already has its band. Because the option has a default, isSet is only true when the user actually types --band, so "--into X" alone passes. --band must be exactly "0" or "1". --skip-bad lets valid rows through, and the description promises every invalid row is listed. If the chosen format is JSON, any of --into, --band or --skip-bad is a usage fault rather than silently ignored. The CSV work itself goes into importChannelsCsv through a request struct, which keeps this file about argument handling.

Elsewhere, the help lines in fileVerbs gain the new forms of export and import and the diff and print entries. The test runner for the real binary, with its cli process wrapper, readAll and writeAll, moves into a shared test helper so the new verb tests can use it. JsonRecord is being reworked to draw its fields from the record's single field walk.

That rework is exactly where JSON output could shift unnoticed. So a test should pin the JSON export of fixed documents by the SHA-256 of its text, in both code pages. The documents are the two band defaults, some random valid records, and one with Chinese, Western and stray code-page bytes in its texts. Further tests should check that export chooses CSV by extension and by --format, and that a bad --format gives the usage exit. Import should refuse CSV-only options with JSON, refuse --band with --into, and reject a --band outside 0 and 1.